The sources in this project have drifted from the project's clang-format style. Some lines run past the column limit, such as the target-id check in run_ring and the long refusal messages. Other code is wrapped where it would fit on one line, such as the parameters of ring_and_wait. Short switch cases are also laid out unevenly. Reformat the affected files so they match what the formatter produces, with no change in behaviour, so future diffs stay clean and a format check can pass.

Several spots in this file disagree with the formatter. The `from` and `body` parameters of ring_and_wait sit on separate lines, though they fit together on one. The early return after check_target_id in run_ring is one line too long. So are the "already has a running poll" refusal and the "cannot read the message from standard input" refusal. I want the file to be exactly what clang-format emits, so I re-run it rather than hand-editing. Hand edits would only drift again. Nothing semantic may change: the same strings, concatenated in the same order, and the same control flow. The split of the long refusal message falls between `from +` and the quoted tail, so the text stays identical.

The header declaring ring_and_wait needs the same parameter join so declaration and definition match. The other touched files get the same treatment. That includes the send/reply commands, the exit_code switch where short cases collapse onto one line, the sqlite wrapper, path helpers and the shell_word lambda. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again over these files produces no further changes. If the project runs a format check in CI, it should now pass for these files.